A multi-statement change held by Transaction cannot yet be journalled. The "Geri Al" (undo) feature needs to list such a change under a human-readable caption and know which product-code rows it touched. Callers need a way to name a change and declare those rows now, even before the journal exists.

Today Transaction holds a StatementRunner reference, an Operation and joined/ended flags. It can commit or roll back, but it carries nothing that describes the change for a journal. "Geri Al" needs a caption to list the change under, and it needs the set of rows that belong to it. Those rows are the ones in a table whose key column holds given product codes, and the caller knows them before writing. I am adding journalAs, which stores the caption in a new m_caption member, and keep, which takes schema, table, key column and keys.

The change journal itself arrives separately. So for now keep is a documented no-op and the caption is only stored. A change never named stays unjournalled, so existing callers see no difference. Once the journal lands, keep has to read the before-image at once, under lock, and the after-image at commit. A test should check that an unnamed transaction commits and rolls back exactly as before.